The aspect ratio box in the operation editor can be left holding a half-typed ratio such as "16:". The box is meant to tidy what was typed, or fall back to the last valid choice, when the user leaves it. With partial input it does neither, so the editor shows a ratio that is not really in use. Typing in the box also auto-completes to entries from the list, which overrides the user's own ratio. Separately, the resize method display only refreshes while resizing is switched on. Leaving the box, or pressing Return, should always end with valid or restored text.

Today the tidy-up in SetUpAspectBox hangs off the line edit's editingFinished. It clears the box's problem marker, reads ChosenAspect, rewrites a ratio that fits as first:second, and otherwise falls back through ShowAspectText. The trouble is that QLineEdit only emits editingFinished when the validator accepts the text. AspectValidator probably reports half a ratio as Intermediate, so leaving the box with "16:" emits nothing and the text stays. The combo's default completer adds a second problem: it fills typed text out to list entries, so a ratio the user types gets turned into one of kAspects.

I'll turn the tidy lambda into a named callable and run it from two places. One is an event filter on cmbExtractAspect that reacts to FocusOut, which arrives whatever the validator thinks. The other is returnPressed, for users who confirm with Return. I'll skip FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise switching to another window, or opening the drop-down or a context menu, would rewrite the text mid-edit. Return with Intermediate text is still gated by the validator, but the focus path covers that case. Setting the completer to nullptr stops typed ratios from being completed to list entries.

While I'm here, ShowResizeMethod moves out of cmbResizeMethod_Click, which returns early when chkResizeImage is unchecked. It goes onto cmbResizeMethod's currentIndexChanged, so the method display follows the choice even while resizing is off. I still need to check that chkResizeImage_Click doesn't rely on cmbResizeMethod_Click having called it.

Tests should cover these cases. Typing "16:" and tabbing away restores the last valid ratio. Typing " 16 : 9 " and pressing Return gives "16:9". Alt-tabbing away or opening the popup leaves the text alone. Typing a prefix of a list entry is not auto-completed. Changing the resize method with resizing unchecked updates the method display.